Our UI tests drive modal dialogs in several inconsistent ways. Some use a local modalwidgets.h helper, others use a reportui-only modal driver that hands over a reference, and others hand-roll a zero-delay QTimer::singleShot that grabs the active modal widget. We want one shared modal-driving helper that every test suite uses in the same way, so that these tests stay easy to read and maintain.

The exception-form test currently includes "modalwidgets.h" and calls OnNextModal with a callback taking a QWidget*. It keeps the returned timer in a QPointer<QTimer> named waiting. Elsewhere, the report tests include a modaldriver.h that lives beside them, or reach it as "../reportui/modaldriver.h", and call WhenModal<T> with a T& callback. The two-city tests skip helpers entirely and poll QApplication::activeModalWidget() from a singleShot. That gives three mechanisms, and only one of them is confined to reportui.

I'm moving the driver under support/ and changing the typed overload to pass a pointer rather than a reference. A pointer lets callers ASSERT_NE against nullptr when the cast fails instead of dereferencing. I'm also keeping an untyped WhenModal that takes a QWidget*, which these generic tests need. Here that means swapping the include and renaming the call. The untyped overload must still return something assignable to QPointer<QTimer>, probably the timer itself, which needs a look. Tests should confirm the callback still runs exactly once per opened modal and that a failed cast reaches the callback as nullptr.